Several test files and a sound-output source file no longer match the project's formatter settings. Some lines overrun the column limit, some are wrapped by hand in ways the formatter would undo, and hand-aligned initializer tables use spacing the formatter does not produce. A formatting check or a plain formatter run on these files therefore shows churn that has nothing to do with the code, and that hides real edits in review. The files should match what the formatter emits, with no change in behaviour, test data or strings.

In the sound-output test file, three places differ from what the formatter produces. The list of eleven mode names in ElevenItemsStandForTheirKinds is packed onto two long lines. The range-for in TypedAndSteppedValuesStayInTheirLimits breaks inside its braced list rather than after the colon. The cases table in ResetWritesEachKindsDefaults is padded to alignment columns two spaces wider than the formatter wants. The other files drift in the same ways: long argument chains, a printf format string, a brace-initialized tone table, and trailing comments aligned with extra spaces.

Nothing here is a bug. The files were edited by hand, or formatted under different settings, and the formatter's current output has diverged from them. Reformatting by hand to some style I prefer would only move the drift somewhere else. So I run the project's formatter over each affected file and take its output as it comes, including the column alignment it picks for initializer lists and the alignment it gives trailing comments.

For the mode-name array, the formatter arranges the strings in aligned columns, four per row. That looks odd next to the two-line version, but I keep it because the next formatter run would just bring it back. The same goes for the range-for: its whole initializer list fits on one line once the break comes after the colon. I don't touch the contents of any literal. The trailing space in "Dual Sine " is intentional test data and must stay exactly as it is. So must the case values, such as " -12,5 " and "loud", and the German strings with their escape sequences. The same care applies to the WAV header writer, where the comma-chained u32 and u16 calls only have their line breaks moved. Their order and arguments stay the same.

No logic changes, so there is nothing new to test. The check is that every test in these files still builds and passes, and that running the formatter a second time leaves the files untouched. I'll compare token streams, or diff while ignoring whitespace, to confirm that only layout moved. I'll look most closely at the string tables, where a merged or split literal could quietly change a value.

Other files in the tree may have the same drift. I only reformat the ones I am touching, so the history stays readable, and I leave a wider sweep for a separate change.